The step-back backups open files through the host's placed-file open, and that open always goes straight to openat(2). A test that wraps the backups' host calls, for example to end the program right after any one of them, cannot reach that open. Those opens should go through the same seams as the backups' other host calls, without changing behaviour for callers that don't care.

Today open_placed_file_at calls ::openat directly, inside its EINTR retry loop. It adds O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC and strips O_TRUNC, doing any truncation itself later. A caller that routes its host calls through seams of its own, as the backups now do with their set of host calls, has no way to get in. I want the open itself to be replaceable while the flag handling, the retry on EINTR and the later checks stay where they are. So I add an overload that takes a std::function opener with openat's shape, which needs <functional> in this header. The existing overload forwards an empty function, and an empty function means the plain ::openat. This keeps every current call site unchanged and saves the backups from copying the whole placed-file logic.

The opener receives the already-composed flags and the create mode as unsigned. It must set errno the way openat does, because the loop retries on EINTR and the failure path reads errno. A test should pin down three things: the opener is called with the flags including O_NOFOLLOW and O_CLOEXEC and without O_TRUNC, an EINTR from it is retried, and an empty opener behaves exactly as before.